The view layer is wired up inside CModuleB::Start with a handful of separate calls. These set the control factory, the resource manager, the view manager, the view object builder and the window-library platform. A test that reads and builds a product script repeats the same calls by hand to match what the module does. The two copies can drift apart. The module's view-layer setup should live in one place that both the module's start and the test use, so the test keeps matching the real setup.

Right now Start(kind == 0) does the wiring inline. It sets CQelControlFactory to CControlFactory, hands CQelSystem the resource manager, view manager and view object builder, and points QelSetViewPlatform at the window-library platform. After that it installs the root panel maker, the panel service hook and the monitor text out. The product-script view test copies the first five of those calls, with a comment saying "as the module does". If the module later gains or changes a step, the test silently stops matching. So I want one entry point that both can call.

I'll move those five calls into a static member, InstallViewLayer, declared in the class header with a short comment about what it installs. It has to be static because the test has no module instance. The other steps stay in Start: the root panel maker, the service hook bound to this, and the monitor output. They depend on the instance or belong to the running module, not to reading the script. Start still needs the system reference afterwards, so I keep that local. The test then replaces its copied calls with CModuleB::InstallViewLayer(). It should still read and build an instance without an error line, which shows the shared setup matches what the test needed before.